The export dialog opens with no title, and when an export finishes the rest of the window has no way to learn whether a file was written or where it went. We want the export dialog to carry a proper title, like the open, save and import dialogs. We also want the export command to report the written file's path, or nothing when the user cancels or the export fails. Then the status bar and menu wiring can say what happened.

Right now exportOpenShip returns void. It bails out silently when no file is loaded, when the user cancels the dialog, and after calling exporter::exportShip it drops that call's result. The caller therefore can't tell a cancel from a failure from a success, and it never learns the final path. That path can differ from what the user typed, because a name without one of the three extensions takes the chosen filter's. I'll return std::optional<std::filesystem::path>: the path on success, and nullopt on each early exit and when exportShip's result has no value.

Reporting a bool would lose the adjusted path. Echoing the chosen QString would be wrong for the same reason. I keep the wait cursor restore before the check so a failed export doesn't leave the cursor stuck. The FileDialogs interface now takes a title as its second argument, so I pass resources::strings::ExportTitle here; that string still needs to exist in Strings. Every caller of exportOpenShip needs a look so it can use the result. Tests with ScriptedFileDialogs should check that the title reaches the dialog, that cancel returns nullopt, and that a typed name without an extension comes back with the filter's extension.